The call log window has three problems. When it is opened from the panel, it appears wherever the window system puts it. On small screens it can spill off the screen or cover the panel. On a narrow screen, the line count at the bottom can push the Copy and Save buttons out of view. When saving, a name typed without an extension is saved bare, and the replace-file question is about the wrong name. The window should stay fully on screen, sit beside the panel when there is room, and reappear where it was. A saved file should get the chosen type's extension.

Today the opener's click handler only calls show, raise and activateWindow on the log window. Nothing relates the window to the panel or to the screen's available area. Whatever placement the platform picks is what the user gets, and on a small screen that can mean a title bar off the top or the log sitting on the panel. I want one shared helper, ShowBeside in a new BesidePanel header, that takes the log window, the panel's top-level window (pages->window()) and a least width. It should place the log beside the panel when the area leaves at least that width, keep it inside the area otherwise, and leave it where it stood when it is reopened. That helper probably belongs outside this file so other secondary windows can reuse it, and it still needs writing and checking. I set the least width to 640, which is about enough for a line's time, its caller and most of its call; less than that and the window is better overlapping than squeezed. Capturing pages in the lambda is fine because the window is deleted when pages is destroyed.

The bottom row puts the count label in a stretch slot beside the buttons. A long count on a narrow window makes its minimum width large enough to force the buttons off the window. Turning on word wrap lets it give up width instead.

For saving, QFileDialog::getSaveFileName returns whatever name was typed. With no extension, the file is written bare. Worse, the overwrite check runs on that bare name, so "call-log" does not warn about an existing "call-log.csv". It then writes a different file than the user expected, or replaces one without asking. A default suffix fixes this, because the dialog applies it before its own replace question. The suffix has to follow the chosen type, so I build the dialog myself in AcceptSave mode, start with csv, and switch to txt or csv on filterSelected. The static function offers no such hook. Afterwards I read the path from selectedFiles and the type from selectedNameFilter. I keep the ".txt" ending check as a fallback, so a name the user typed with .txt under the CSV filter still saves as text. One thing needs a look: whether filterSelected fires with native dialogs on every platform.

Tests should pin down three things. The log window's frame lies inside the available area on several screen sizes and beside the panel where there is room. Closed and reopened, it stands where it stood, under a real window manager too. A name typed without an extension is saved with .csv or .txt according to the selected filter.